The same little scoped "try to lock with a timeout, unlock on exit" helper is copied into more than one source file, and other places in the point-cloud code still call tryLock and then unlock by hand. Every early return between those two calls is a chance to leave a mutex locked. Separately, the window records and the window cloud are built by two copies of the same nested loop, and they must stay in the same order or the points stop lining up. I want one shared timed-lock helper used everywhere, and the window walk kept in one place.

Right now this file defines its own TimedLock class in an anonymous block near the top. It wraps QMutex::tryLock with a timeout, unlocks in the destructor only when the lock was obtained, and converts to bool. The point-computer task file has a byte-for-byte copy of it. PclSaver and PointComputerTaskStd don't use it at all. They call tryLock(kPayloadLockMs) or tryLock(50), do the work, and then call unlock() themselves. That works today, but any return or exception added later between those calls would leave the mutex held. I'm moving the class into a shared core/TimedLock.h, deleting both local copies, and including the header from all four files.

Where the old code folded a null check into the same condition as the tryLock, as in `packets == nullptr || !tryLock` and `m_proxy == nullptr || !tryLock`, I split it into two steps. The null check returns first, and only then is the lock built. The behaviour stays the same: with a null argument nothing is locked and we return. Writing it this way also avoids constructing a guard we don't need.

GetWindowPointDetails and GetWindowCloud each loop k from 0 to m_integralFrameCount, and inside that over m_computers. One calls AppendWindowShownRecords and the other calls AppendWindowCloud. The two outputs are expected to line up point for point, so the traversal order is a contract and not an accident. I'm pulling the loops into a small WalkWindow template that takes the computers map, the frame count and a callback. The ordering comment then lives in one place and the two callers can't drift apart. I'm choosing a template over a virtual visitor or std::function because the map type is already concrete and the callbacks are tiny lambdas. Each caller still takes its own TimedLock first and reads m_integralFrameCount.load() once.

For tests, I want a test that pins down the alignment. Fill a few computers over several frames and check that the record at index i and the cloud point at index i come from the same sensor and frame. A TimedLock test should cover two cases. A contended mutex returns false and is not unlocked afterwards. A free mutex is released when the scope ends, so it can be locked again right after.